The registry wrapper's tests have picked up clutter that makes them harder to read than the behaviour they check. The fixture carries two helpers that each serve one test. One test asserts the literal numeric value of an error constant instead of anything the wrapper does. The key-enumeration test writes an extra value whose only job is to lengthen the expected list. I want these tests to read straight through, with each assertion tied to observable behaviour, while keeping the coverage of reading, failing, enumerating and deleting that they have today.

The Registry fixture defines PutRaw and CreateSections. PutRaw wraps test::PutRawValue with the current-user root and "Software\\Test" fixed. CreateSections loops over a list, calling SectionKey and then CreateKey. Each has exactly one caller: StoredValuesOfAnyShapeReadByTheirBytes and KeysAreFoundListedAndDeleted. A reader has to jump back to the fixture to learn what a one-line call does. The same store-level helpers are already used directly elsewhere, for example in the SqliteStore tests. So I prefer to call test::PutRawValue inline under ASSERT_TRUE, and to write the section loop in place over a braced list of C strings. Adding more parameters to the helpers would only make them harder to follow.

FailuresRaiseWithNumberAndDescription ends, just before its final check, with a check that kSetFailed equals -2147194455. That check pins a constant to a literal and says nothing about cRegistry's behaviour. The loop above it already checks each raised error's source and description, and probably its number against the case table. I drop that line. The final check, that "A" under kX is still kMissing, stays, because it is a real claim that a failed call left nothing behind. I should still confirm that the constant's value is pinned wherever the error table lives, if that matters.

In KeysAreFoundListedAndDeleted, "Count" is written as DWORD 0 only so the enumeration can report three values. "MaxCount" and the default value "" already show that insertion order is kept and that the unnamed value is listed. So I remove the write and expect {"MaxCount", ""} with a count of 2. Before doing that, I need to check that nothing later in the test reads, deletes or counts "Count". The visible tail goes on with ValueKey("maxcount"), which probably does not depend on it. The section expectation, {"A", "b", "C"} with a count of 3, does not change. That matters because it is the check that only direct children are listed, so "C\\Deep" does not appear, and that they come back in case-insensitive order.

Nothing outside the tests should change. Every remaining assertion should pass unchanged. The for-each over c.lType with SCOPED_TRACE still covers each raw type, and the ValueType check stays tied to the stored type.